When the binlog between a snapshot and a later read is clean, we learn which of the database's tables changed, but not which of them may have a new InnoDB identity. Rows written to a table do not move its identity. A statement such as ALTER, TRUNCATE or RENAME may move it. Today a caller must assume the worst for every changed table. We also need a way to ask, event by event, whether an event certainly leaves identities alone. That lets a late read of identities be trusted across it.

Right now `Collector::take` sends a query event to `takeStatement` and a table map to `tableRows`. Both end up in `touchTable`, which adds the lower-cased name to `changed_`. `finish` then reports every one of the database's `tables_` that appears in `changed_`. Nothing records which path touched a table, so rows and DDL look the same. I'll keep a second set, `reshaped_`, and set an `inStatement_` flag around the `takeStatement` call so that `touchTable` also records a table there while a statement is being taken. `finish` reports it under `reshaped` in `Changes`. Tables reached only through cascades while in a statement also land in `reshaped_`, which is the cautious answer. Marking everything a statement names is broad, since an INSERT … SELECT counts too, but erring toward "may have moved" is what a caller needs.

For the per-event question I want an allow-list, not a deny-list of DDL keywords. Rotate, format, table map, rows and framing events move nothing. A query counts only if its lower-cased text is exactly "begin", "commit" or "rollback". Anything else is treated as possibly reshaping: "COMMIT " with a trailing space, "BEGIN; TRUNCATE a", an empty statement, XA COMMIT, and unknown kinds. Trying to parse for ALTER or RENAME would miss cases, while an exact match fails toward caution.

Tests should check that with a rows event on `a` and a `TRUNCATE b` statement, `tables` holds both but `reshaped` holds only `b`. A table-driven case list should pin down the exact-match rule, case insensitivity, the trailing space, multi-statements, a cross-database ALTER, and unknown events.